The round-trip fuzz target for project and profile files fails whenever the input yields an entry with an empty section or key name. The writer now refuses such names, because no entry can be written under them, but the target still requires every write to succeed. It should instead expect exactly those entries to be refused and left out. It should also confirm that the file it writes is one the reader takes as well-formed.

Today the target reads every section and entry from the fuzz input and writes each one into a new file. It requires `writeString` to return true for all of them and then compares what it reads back with everything it read. A malformed input, such as a nameless section or an entry with nothing before the `=`, can still produce an empty section or key in `readAll`. `writeString` refuses those now, so the harness reports a false failure. I will not loosen the check to ignore the return value. Instead, I state exactly what is storable: a non-empty section and a non-empty key. I require the write result to match that, and build the expected contents from the kept entries only. A section whose entries are all refused drops out entirely. A blank key is probably already trimmed by the reader, so `isEmpty` likely covers it, though that needs a look.

I also want the output to be judged well-formed exactly when something was written. That ties the writer to the reader now that control characters count as well-formed. It assumes an absent or empty file is not well-formed, which I should confirm. I will update the header comment to match.